The memory charged to scripts for the texts they add is wrong in three ways. A file imported again (a data model run for every game, a trigger each day) is charged in full each time, so a long session runs out of script memory for no reason. The per-text overhead figure is too low for what the map node costs on glibc's heap. And the authors' texts the main menu's data adds while no world is loaded are treated as a game's texts. Charges should match what is actually held, and the main menu's texts should stay, charged once.

Today the string manager has three text stores: language_, imported_ and added_. The last two are plain maps from number to string, and world_kept_ is one running total for both. importWorldFile charges the file's size before reading and then kDaxKeptTextOverhead for each text before storing any. Nothing records what a single entry was charged, so when a re-import overwrites a number, the old charge is never returned. Ten imports of the same file are charged ten times. addWorldText stores an authors' text only when the number is free and charges its bytes plus the overhead. Everything in added_ goes at clearWorldTexts, whoever added it.

The cause is that a charge belongs to the total, not to the entry that holds it. I will make each entry carry its own charge in a small Kept record holding the text, the charge, and, for menu entries, the run of the menu's data that added it. Replacing an imported text then returns exactly what the old entry cost, so putImported hands back the replaced charge. An import is then charged what it holds: its texts' bytes plus the overhead each, not the file's size. The size still has to fit before anything is read, and the texts have to fit beside everything already kept before any is stored, so a file without room is still refused whole. I could compute deltas from string lengths instead, but that breaks for entries charged 0 because no script's state was counted, and for the program's own loadFile import overwriting a script's entry. Per-entry charges handle both. loadFile's imported branch must give back what it replaces too.

For the main menu I add a separate menu_ map with its own menu_kept_ and a counter of menu runs. A scope object marks when the menu's data runs. The header's name for it is MenuScope; it sets in_menu_, counts a run, and remembers through outer_ whether it was the outermost, so that a nested scope neither ends the menu state nor starts a new run. Inside a scope, addWorldText puts texts in menu_, and they survive clearWorldTexts. Storing the text only when the number is free would leave a re-run of the menu keeping last run's text forever. So a menu entry from an earlier run gives way to this run's text, which is charged in its place. An entry from the same run, or a number with a language text, still keeps its text at no cost. clearMenuTexts drops the menu's texts and their charge for the end of the run and for tests.

find keeps the same order: imported, then language, then the menu's and the game's added texts. The overhead constant rises from 64 to 96, the measured figure, and the header comments change to say charges follow what is held.

A file can change between the size check and the read. No more than size bytes are read, and no more texts are kept than the first reading was charged for. One log line says what was left out, so a growing file brings nothing uncharged.

Tests should pin down the following. Importing the same file ten times in each of three runs keeps exactly 2000 × (400 + overhead). A file of shorter texts under the same numbers drops the charge to the shorter total, with worldTextsKept matching keptBytes. The expected messages in the existing import test change to text-based charges. A changing stream keeps no more than was first charged. Across four new games the menu's charge stays the same after the first game and does not grow, while the world's charges come and go.